When the files being hashed already sit in the system's cache, the read-ahead thread still opens, sorts and advises every batch. The calling thread is also woken each time any file finishes. On warm runs both are pure overhead, costing thread switches and slowing throughput. Warm runs should not pay for this work.

Today reader_main opens each batch of up to kBatchFiles files and, for every one that opens, looks up its physical offset. It sorts the batch by device, place and inode and calls read_ahead on each one that opened. It does this whether or not the data is already cached. Separately, finish_locked notifies item_done_ on every finished file. In lanes, files finish in any order, so the waiting caller wakes for files it does not care about.

I plan to check each batch with platform::in_cache. Only when some file is not cached do I move the offset lookup, sort and read_ahead into a static read_in_disk_order. After kWarmBatchesBeforeRest warm batches in a row, the reader rests in rest_while_cached. The reader_running_ comment needs to say that digesting files does not wait on the reader while it rests. Files that failed to open have no fd, so they count as cached.

For the wakeups, a new member, awaited_, records which item the calling thread waits on, and only that item's completion notifies. This is better than throttling notifications. The waiter must set awaited_ under the mutex before it waits, which still needs a look. Otherwise a completion could be missed.

A test should pin down that warm files still digest correctly, and that the caller never hangs when its awaited file completes out of order.